Exporting a grid only produces an .xls file, and the export gives no feedback beyond a busy cursor. On a large list the window seems frozen for as long as the export takes, there is no way to stop it, and when it ends nothing says whether it worked. The save dialog should also offer .xlsx and .csv, with .xls still first and the default. A long export should show its progress after about half a second and offer 取消. Cancelling should leave no file behind and say "已取消". An export the user waited on for more than two seconds should end with a message naming the file and the row count.

Today `exportXls` opens a save dialog with a single "Excel表格 (*.xls)" filter and adds ".xls" to the chosen name. It asks before replacing an existing file, then calls `writeXls` under a `WaitCursor`. `writeXls` reads the whole model with `readAll`, collects the shown columns with their header texts and widths, builds a workbook through `Xls::workbook` with a lambda that reads each cell's EditRole, and saves it with `saveFileAtomically`. Everything runs in one blocking call. Fetching the remaining chunks and writing every cell happen with no visible progress and no point where the user can stop, and success is silent.

I want the description of what gets written kept apart from how it is written. So I'll pull the column and cell gathering into a `sheetOf` helper that returns a `SheetFile::Sheet`, and give the actual writing to `SheetFile::write` with a format argument. Then .xls, .xlsx and .csv share one source of values. `writeXls` stays as the plain, non-interactive entry: it reads everything and writes `Format::Xls`. The atomic-replace comment stays with it. I still need to check that `SheetFile::write` really does the temp-file-and-rename for every format. One trap: the old cell lambda captured locals by reference, which was fine while it was used inside the same function. Now the sheet is returned, so the lambda has to capture `model` and `shown` by value.

The interactive part moves into a new `exportTo(grid, parent, format, target)`, so a test can drive it without the file dialog. It opens a `LongWork`, which shows its window only after half a second. It then fetches chunks with `fetchMore` until `canFetchMore` is false, stepping with the current row count so 取消 is honoured even while reading. If that step reports a cancel, the loop breaks and nothing is written. Otherwise it builds the sheet, restarts the work with "正在导出 %1 行…" using `LongWork::count` for the number, and hands `SheetFile::write` a progress callback plus the cancelled flag. I take the elapsed time before showing any message box, so the time spent reading the box doesn't count toward the notice threshold. Replacing `WaitCursor` with this is the whole point: a cursor can neither report progress nor be cancelled.

The outcomes have a fixed order. A cancel from either phase says "已取消" and returns false. A failure says "导出失败：" plus the reason. Only a success updates `lastExportFolder`. A success that took longer than `kExportNoticeMs` (2000, declared in the header) says "导出完成：<path>（N 行）". A fast export stays silent, as it does now. `exportXls` keeps the dialog but fills it from `SheetFile::filters()`. It derives the format from the selected name filter and appends that format's suffix. The overwrite question is still asked about the suffixed name, because the dialog's own overwrite confirm would ask about the wrong file. `xlsFileName` can stay for its existing callers.

Edge cases to watch: a null model gives zero rows and no fetching. Cancelling must leave nothing in the target folder, not even a hidden temporary file, so the writer has to clean up its own partial output on a cancel. I should confirm that it does. The header comment for `exportXls` needs to describe the three formats and hand off to `exportTo`.

For tests, I'll use a model slow enough per row to cross both the half-second and two-second thresholds. A timer records the progress dialog's label and, in the cancel variant, clicks its button. The test then checks four things. The first label seen is "正在导出 2,600 行…". Exactly one message box appears, either "已取消" or the completion text with the path. The file exists only when not cancelled. The folder holds zero or one files, counting hidden ones. Separately, each of the three formats is read back by its own reader and compared cell by cell with the model.